Building an environment's mip levels ignores how many threads it is told to use. When the next frame's panorama is loaded with a single thread, alongside rendering, it still starts a helper thread to build the first level while reading. Halving the later levels also splits rows in its own ad-hoc way. The thread count passed in should be respected, so that a one-thread load takes no extra core from the renderer. Level halving should share work the same way the rest of the renderer does.

Today the Environment constructor starts a helper thread to run buildFirst while the panorama is read. It does this no matter what threads says, and falls back only when thread creation throws std::system_error. Each later level is then produced by halved plus halveRows, which the local inParallel template spreads over up to min(threads, count, cores) threads. inParallel cuts [0, count) into equal shares, and if a helper cannot start, the calling thread takes that share itself. So threads is honoured for halving but not for the overlapped first-level build. A single-thread load made beside the renderer therefore still uses two threads.

To fix the first part, I start the helper only when threads > 1 and keep the try/catch inside that branch. The existing fallback, which builds the level after reading, already handles the case with no helper. So with one thread the path is the same as a failed thread start. I want a comment noting that one thread means "read beside rendering".

For the halving I drop inParallel and use forEachChunk from render/BandPipeline.h, passing a chunk size of 16 rows. That way the file does not keep a second copy of the thread-splitting logic. I still need to check that forEachChunk caps at threads and cores, handles count smaller than the chunk, and copes with thread-creation failure the way inParallel did. Otherwise a one-thread caller could still spawn workers. I also need to check whether <system_error> and <thread> are still needed; the helper path still uses both. Tests should cover two things: with threads == 1 no extra thread is started, and the level pyramid comes out identical for threads of 1 and of several, including levels shorter than 16 rows.